The page's tests and benchmark can already read how many frames were shown and how many idle calls the loop made. They cannot tell whether queued key presses actually reached the viewer's keyboard callback. A readable count of keys delivered is wanted, so tests can check that key handling works end to end.

Right now runTurn pops each key from window.pendingKeys and, if window.keyboard is set, calls it with the key and 0, 0. When no callback is registered the key is dropped without any trace. From outside, the only counters are morph_web_frames and morph_web_idle_calls. I add a keysDelivered field to Window next to loopIdleCalls, with the same purpose. I bump it only inside the nullptr check, just before the call, so it counts keys that reached the callback rather than keys that were queued. Counting at the point where a key is queued would hide the case where no callback is set.

I expose the field through a new EMSCRIPTEN_KEEPALIVE function, morph_web_keys, written like the other two, and extend their shared comment to cover it. A test should queue a few keys with a callback registered and expect the count to rise by exactly that many. With no callback registered, it should expect the count to stay unchanged.